On the board, a company's square does not say which company it is or who owns it unless the player opens another screen. When the pointer rests on a square during a game, a tooltip should show the company's full name, its number and its owner.

The board window already knows which site lies under a point, through SiteAt. It also has owner text for each company, through OwnerText on the game state. What it lacks is any reaction to Qt's tooltip event. QWidget::setToolTip gives one static string per widget, and the board is a single widget painted with many sites, so that won't do. I'll override event() instead and catch QEvent::ToolTip only while a game is running (GameType is not 0). From the QHelpEvent position I find the site and show the tip at the global position. When no site is under the pointer, I hide any tooltip still showing. Either way the event is consumed, and every other event goes on to QWidget::event.

I'll keep the text in its own public method, SiteTip. Then the test can check the exact string without faking hover events: the name, the number in parentheses, a newline, then the owner. The board test should compare company 2's tip against its name and the expected owner. The header declares both the method and the override. The source file needs the QHelpEvent and QToolTip includes.